Several server tests each build a silent-network proxy and a service entry for it by hand, with the short libpq bounds copied out each time, and the copies already differ. I want one shared way to set this up, so the bounds stay the same everywhere and the tests read shorter.

Today this test constructs a SilentNetwork from the server's folder and port, checks ok(), then calls addService for "rete" with host, port, dbname and a bounds list of tcp_user_timeout=1000, keepalives_idle=1, keepalives_interval=1 and keepalives_count=2. Other tests copy the same steps, some with connect_timeout=2 and some through a kShortBounds constant. The commit-cut proxy tests repeat the same pattern. The drift is the problem. Here connect_timeout is missing while elsewhere it is present, and nothing makes that difference deliberate.

I am using the shared support helper that builds the proxy, registers the service with the standard short bounds, and returns it as a unique_ptr, or null on failure. A single null check stands in for the old ok() and addService asserts. The test that wants no bounds passes an empty list explicitly. This test probably picks up connect_timeout=2 as well. That seems harmless, because it bounds only the connection attempt, but I will confirm the test still waits for a held server and does not cut it. Call sites that use the proxy change from net. to net->.